The Campaign Limits dialog, like several other dialogs, is opened with only the raw database handle. It has no idea which committee's book it is working on. The applied-limits note needs that committee context. The dialog should be opened with the book it belongs to, so the shown caps reflect that book.

Right now TCampaignLimitsForm takes a Tdm& in its constructor and in its static run, and keeps that reference as dm_. FormCreate reads the limits rows with ReadLimits(dm_) and the applied-limits note with ReadAppliedLimits(dm_). Whether the limits apply, and which column gets marked, depends on the committee. A bare database handle doesn't carry that, so I want ReadAppliedLimits to take a Book instead.

The same Tdm-to-Book move is happening across the surplus, export, checkup, import, general-transaction and register forms, so I'll follow that pattern here. The form gets a const Book& and keeps a Book by value as book_. It still keeps dm_, taken from book.dm(), so ReadLimits and the rest of the body don't need rewriting. Storing book_ by value means the member doesn't depend on the caller's Book staying alive. dm_ is still a reference, though, so the Tdm that book.dm() returns has to stay alive while the form is open. Because book_ is declared before dm_, member initialization order is correct. Every caller of run needs updating to pass a Book. A test should open the form on a book and check that lblApplies_ and markedColumn_ match that book's applied limits.